Deleting a binder from the binder list closes the currently open binder whenever the chosen path matches the open one ignoring letter case. A different binder whose path differs only in case then closes the open one needlessly. Only the binder actually being deleted should close.

In EditDelete1Execute, once the user confirms, the code lower-cases both the chosen path and paths_.BinderFilePath and calls lifecycle_->CloseBinder() if they are equal. After that, DeleteBinder(chosen) runs. That case-folding is the bug. On a file system that tells "/data/My Notes.bdf" and "/data/my notes.BDF" apart, deleting the second one closes the first, even though it is untouched. I will compare the two strings exactly and keep the empty-path guard. I will add a short comment so nobody brings LowerCase back. StringUtils was probably included only for LowerCase, so I will check that and drop the include if nothing else uses it.

The binder-list delete test needs updating. Deleting the case-variant should produce only "delete /data/my notes.BDF" with no close. Deleting the exact path should then produce "close" followed by its delete. The RefillPanel and tree-count expectations stay as they are.